The upload/transfer progress box hides its progress bar until the transfer reports a step count, and hides it again when the count drops back to zero. For that whole time the user sees nothing moving and may think the program has hung. I want the bar always visible. While no count is known it should show a busy, indeterminate motion. Once steps are known it should show real progress, and it should go back to busy when the next piece of work has no count. Separately, every mode's texts must show whole in the display font, in English and Japanese, at both default and large sizes.

Right now frmUpload keeps prgUpload hidden until SetProgress gets a nonzero total. It shows the bar with that maximum, updates the first and last steps at once and the ones in between at a throttled rate, and hides the bar again on SetProgress(0, 0). So when the window first opens, and between phases that report no count, the box shows only a label and a still animation. That reads as a freeze.

The fix I prefer is to leave the bar visible and use Qt's busy mode, setting range 0..0, whenever no count is known. That means at construction and whenever SetProgress receives a total of zero. The other option the code suggests is to keep hiding the bar and rely on the animation. But hiding also shifts what the user sees and leaves nothing that looks like a progress indicator. A 0..0 range is the standard way to say "working, amount unknown", and the box's layout stays the same. The existing throttling of intermediate steps should stay as it is. Setting a nonzero total switches the range to 0..total. Dropping back to zero must reset both the minimum and the maximum to 0, not just leave the old maximum in place.

The label text has to survive all of this. The existing assertion that lblUpload keeps "Now Uploading" after SetProgress(0, 0) still has to hold. The LayoutArithmetic test also expects the bar to sit inside the animation area, so a visible bar must still lie within that rectangle.

For tests, I'll change TheBarShowsTheStepsOfTheTransfer to expect the bar visible right after show(), with minimum and maximum both 0. After SetProgress(0, 0) it should again be visible with maximum 0. I'll also add a test that, for Idle, MemoryTransfer, SpanCalibration, CompleteDownload and WritingFile, in EN and JP, at 9 and 14 pt, builds the form with support::DisplayFontForTest(points) and checks that support::TextsThatDoNotFit reports nothing. It should use SCOPED_TRACE so a failure names the combination. That test may expose labels that are too narrow at 14 pt or in Japanese. If it does, the form's layout probably needs to size labels from font metrics rather than fixed widths, and that still needs checking. The helper itself lives in a new support file that the other dialog tests use too.